The dialog commands "shell:dialog.open", "shell:dialog.save" and "shell:dialog.message" silently ignore a title or directory argument of the wrong type. They fall back to defaults instead of rejecting the call. Such calls should be rejected with an error naming the argument and the command, so page bugs surface.

Right now `run_dialog_command` reads its arguments inline. `text_arg` returns the fallback whenever "title" is missing or not a string. "directory" goes through `args.value("directory", false)`, which probably throws on a non-boolean rather than rejecting cleanly. Only "message" on the message command is checked and rejected. A page passing `title: 5` gets "Norv" or an empty title and never learns of its mistake. I want one pure reader that turns the command name and args into a small request (kind, title, message), or an error. That makes the rules testable without opening any real dialog. It belongs in the header next to `choose_path` and `show_message`, returning a `Result`.

Missing and null stay allowed for optional members. A present string title, or a boolean directory, passes. Anything else fails with "Invalid argument KEY for command CMD: expected …". Args that are not an object fail too. `run_dialog_command` then just rejects with the reader's error, or dispatches on the request. Tests should cover a wrong-typed title on each command and a non-boolean directory. They should also check that null behaves like missing, that the "Norv" and empty-title defaults hold, and that save always gives `save_file`.